When no memory cap is set, a crossover design with a huge tap count is still allocated. The system grants the memory on paper, then ends the whole process once the pages are touched. Such a design should instead be refused before it is allocated, with the usual out-of-memory error, so the calculation can report the failure rather than crash.

Today AllocateTaps checks the array length and then compares the byte count against TapArrayMemoryLimit only when a ScopedTapArrayMemoryLimit has set one. With the limit at 0, any length below 2^28 goes straight to the vector. On an overcommitting system, a 2 GiB array of doubles succeeds and then kills the process. A try/catch around std::bad_alloc cannot help, because the allocation itself does not fail. So I need a limit that comes from the machine. When the cap is 0, I read MemAvailable from /proc/meminfo, falling back to physical pages times page size from sysconf. A calculation and its windows hold roughly sixteen arrays of the common length at once, so I divide by sixteen. If nothing can be read, the limit stays 0 and the check is skipped as before. An explicit cap still wins, so the existing cap test is unaffected. The header comment must describe the new rule.

The test asks for lowCount 268435455, the largest accepted count, about 2 GiB an array, with three taps in each other band. It expects EOutOfMemory. On a machine with 32 GiB or more available, sixteen such arrays could fit, so the test reads MemAvailable itself and skips there rather than asserting something false.